The dialog tests for the plant connection, collector and last-run windows currently flip a process-wide "service mode" flag and install a global activity sink before they build any window. The dialogs themselves take no arguments and read shared global state. That shared state makes the tests order-dependent. A sink that a failed test forgets to reset leaks into the next test. These tests should run against the per-test environment's own context instead, so that each test stands alone and the dialogs no longer depend on process globals.

Right now each test in this file builds a PlantDbEnvironment, nearly all set the global ServiceMode to false so windows may be shown, and often calls setActivitySink(&lines) to capture activity-log output. It then constructs PlantConnectionDialog, CollectorDialog or LastRunDialog with no arguments. RecordingPresenter is also default-constructed, so it probably registers itself with some global presenter hook. Everything ties back to core/Globals.h, which is the only reason that header is included here.

The dialogs are moving to take a Services reference in their constructors, and the environment exposes one through env.services(). That breaks this file as it stands. So I follow the same shape as the other callers: the toolbar-caption test builds every window from process.services(), and the date-dialog fixture now owns a TestProcess and calls services().setWindowsAllowed(true). Here I replace `ServiceMode = false` with env.services().setWindowsAllowed(true). I hand env.services() to RecordingPresenter and to each dialog. I route setActivitySink through env.services() as well. The Globals.h include then has no users and goes away.

I could leave the flag global and only thread Services through the constructors. But then "windows allowed" would still be shared between tests while everything else became per-environment, and that half-step is what makes isolation leaky. Putting the flag on Services keeps one owner for it per test. The presenter taking services also matters: the dialog must report through the same presenter the test is recording. Wiring both to env.services() guarantees they meet.

A few edge cases need care. In the connection-timeout test and in the unreadable-list test, a loop creates a fresh PlantDbEnvironment on each iteration. So setWindowsAllowed, the presenter and, in the unreadable-list test, the sink have to be set inside the loop, against that iteration's env, just as the old globals were. The unreadable-list test still resets the sink to nullptr at the end of each iteration, and the launch test resets it after its loop.

The date-dialog fixture no longer clears the sink in TearDown, which suggests a sink on Services dies with its TestProcess. I'll keep the explicit nullptr resets here anyway; whether they are still needed is worth a look. The launch test sets the program starter on a dialog built with services; that hook stays as is. LastRunDialog gets the same treatment in both viewer tests, including the one that calls show().

The assertions stay as they are, because behaviour should not change. The collector test still expects "This Collector is now designated as : Alpha Link" in the captured lines and a "different version (0.9.1)" prompt. The unreachable-server test still expects one box titled "Failed to connect to Vell OXMO" and two "Unable to apply settings" prompts. The real check is that these assertions still pass with no globals touched. That shows the lines and prompts now travel through the per-environment Services, and that the presenter and sink are reached through it.